When the connection drops while an interest run is being stored, the interest window shows the warning and then reloads its lists. That reload fails again on the dead connection and shows a second, confusing message. A lost connection should be reported once, with no further reading. Pressing the run button again must not apply interest twice.

Today InterestDesk::run returns a bool, and runInterest treats every false the same way. It reloads through runTrapped and then returns. That covers a refused date, missing rights, a refusal from the store, and also ConnectionLost. In the ConnectionLost case the desk has already shown the message saying whether the run is stored or what to check. Calling load() afterwards only reads through the same broken connection and repeats that message. So run should report three endings: not run, stored, or connection lost. The window reloads only on NotRun, stays open on both NotRun and ConnectionLost, and hides the confirm panel and closes only on Stored. StoredNotShown still counts as stored.

The enum has to replace the bool wherever run is called, and the rights test has to compare against NotRun. Before storing again, the desk should first check whether an earlier run whose answer was lost actually reached the database. If it did, the second press must not run again. A network test should cut the connection right after the COMMIT answer. It should then check that one message appears, that the window stays open, and that one further press leaves exactly one Interest run and then closes the window.